The POSIX compatibility layer keeps its internal helpers for VARIANT and SAFEARRAY handling, such as the value-size table, the variant-type check and the BSTR copy helper, in a bare top-level `compat` namespace. That name is generic enough to clash with anything else that gets linked into the same program, and it does not say which project the helpers belong to. Move these helpers under the project's own `tarn` namespace so they can no longer collide with other code. The public Windows-style entry points such as VariantClear and VariantCopy have to keep their current names and behaviour.

At present this file defines ValueSize and IsValidVariantType inside `namespace compat`. VariantClear and VariantCopy live at global scope, as the Windows API requires, and reach the helpers through `compat::IsValidVariantType` and `compat::CopyBstr`. CopyBstr is defined elsewhere, probably behind the shared "compat/posix/internal.h" header, so it will have to move as well. Because `compat` is a top-level name, any other library that also uses `compat` would merge its declarations with ours. That risks clashes and ODR trouble with no warning at all.

I will nest everything in `tarn::compat` using the C++17 nested namespace form on both the opening line and the closing comment. I will also fully qualify each call site as `tarn::compat::...`. I could add a `using namespace tarn::compat` or a namespace alias at the top of each file, but that would bring back the same short global spelling I am trying to remove. Explicit qualification keeps every call site unambiguous. The global VARIANT functions stay outside any namespace so that their linkage and names do not change.

The change reaches beyond this file. The header has to declare the helpers under `tarn::compat`. The conversion code calls ValueSize, ParseNumber, SeparatorsFor and RoundToInteger, and the SAFEARRAY code calls ValueSize and CopyBstr, so both need the same qualification. While I am in those files I will also drop the `C` prefix from the structs in their anonymous namespaces, turning CSource into Source and CArrayHeader into ArrayHeader, so the naming is consistent. Other callers of `compat::` may exist, and I still need a search to find them. No behaviour should change. The existing tests for VariantClear returning DISP_E_BADVARTYPE, for BSTR deep copy in VariantCopy and for SafeArrayPutElement with BSTRs should pass unchanged. A clean build with no leftover `compat::` references is the main check.